The championship reports are only checked through their captions in memory. Nothing checks that the result sheet and the judges' report actually print. A layout that fills its captions correctly could still produce a PDF with missing or garbled text, and no test would notice. I want tests that render both championship sheets to PDF and confirm that the printed text carries the heading, the event, a dance, a winner, the points block, callbacks and the per-judge details.

The championship tests today fill a Report from the shared Result_Sheet_Layout and Judges_Report_Layout with Fill_Championship_Report and Fill_Judges_Report. They then compare captions, for example that a second fill matches a fresh one and that "Flingd1" is empty for another event. Those checks stop at the model. The rendering path through tr::report::renderPdf is never exercised for a championship. So a layout field placed off the page, or text that does not come out of the PDF, would pass.

I'll add one test that renders each sheet into a QTemporaryDir and reads the text back with the pdfText helper from PdfText.h. The premiership tests are getting the same helper at the same time. I apply simplified() before searching, because line breaks and runs of spaces in extracted text are unpredictable. I match short fragments instead of whole captions. On the result sheet that means the heading, the event name, "Strathspey", the winner line "1 101 Ava Lamb, Troon", the "---- Championship Points ----" banner and "Callbacks: 101". On the judges' report it means the heading, "Fling", a judge's marks "102 137", "Disq: 106" and "101 Ava Lamb". Each failed expectation prints the wanted fragment and the whole extracted text, so a mismatch is easy to read. The fixture's dancers and numbers must match what the existing caption tests already rely on. I need to confirm that the include paths reach PdfText.h and platform/gui/ReportRender.h from this test directory.